When a column is narrower than its title, the title in the header is supposed to end in "…". In practice it is still cut off partway through a character. Once it is cut short, the user also has no way to read the full column name.

Titles should be shortened with a trailing ellipsis so they fit the column's current width. This includes the "*" prefix that some titles carry. The shortened title should update as soon as the user drags a column wider or narrower. Hovering over a header section should show the complete title, so even a narrow column can still be identified.

Right now RebuildHeader writes the full title into the header model's display role and sizes each section from the document's column widths. The view relies on m_header->setTextElideMode(Qt::ElideRight) to add the ellipsis. Evidently that elide mode does not take effect with the style in use, probably because the style draws the label clipped instead of elided. Nothing else keeps the full title once it is cut.

I will stop depending on the header to elide and shorten the text myself. The full title goes into Qt::ToolTipRole, which gives hover text for free and also holds the source string. A small helper, ElideHeaderText(section), reads that tooltip text and works out the room available. The room is the section size minus twice PM_HeaderMargin from m_header's style, minus a couple of extra pixels, and it is clamped at zero. The helper then elides with QFontMetrics on m_header's font and writes the result into the display role. The elide-mode call and its comment go away, and QStyle needs an include. The helper also needs a private declaration in the class header.

The helper has to run wherever a section's width changes. In RebuildHeader it runs after resizeSection for each column. In OnSectionResized it runs only once the resize has actually been applied (result.done), and it re-elides just the logical section. When result.sameWidth triggers RebuildHeader, every column is re-elided anyway. resizeSection inside RebuildHeader emits sectionResized. I still need to check how OnSectionResized behaves while m_rebuildingHeader is set, so that the tooltip text is already in place before anything elides. One gap remains: the room calculation ignores any sort indicator or icon, which probably does not matter for this header. A zero-width or one-pixel column yields an empty or ellipsis-only label, which is acceptable.

A test should set a column narrower than its title. It should check that the display text ends in "…" and fits the computed room, and that the tooltip holds the complete title, including the "*" prefix. Widening the column through a section resize should restore the full text. A width of zero must not crash or produce a negative room.